Incoming status announcements, proxy announcements and receipts put no limit on the name or target field. Only the status text is cut to the field limit. A peer can therefore send an arbitrarily long name or address, and it goes on to the roster and display code. Names, proxy targets and receipt names should be held to the same field limit as status text, so that every field taken from the wire has a known maximum size. The fuzz harness needs to check this limit on raw input and on round-tripped datagrams.

The harness in `checkRawParsers` checks what each parser guarantees for arbitrary bytes. For `parseStatusAnnouncement` it already requires `a->status.size() <= datagram::kFieldLimit`, but for the name it only requires that the name holds no separator. For `rewriteProxy` it checks that the target holds no separator, with no size check. For `parseReceipt` it requires the name to end with two blanks. `checkBuiltDatagrams` requires that round-tripped names, targets and receipt names come back whole: `a->name == normaliseName(name)`, `proxy->target == address`, `receipt->name == name + "  "`. So the harness, like the parsers, expects these fields to have no upper bound.

The cause is that status is the only field the parsers cut. Names and addresses are copied to the end of the field, so their length depends only on the datagram length. I plan to cut name, target and receipt name in the parsers at the same `kFieldLimit` that status already uses. One shared constant is simpler than a separate limit for each field. It also matches how the status check is already phrased, as a prefix of the input cut with `left(kFieldLimit)`. A receiver copying only as much as fits is also how the existing proxy comment describes the relayed name and status.

The receipt is the edge case that needs care. The parsed receipt name includes the two trailing blanks. When the name is long, the cut can take one or both blanks, so "ends with two blanks" no longer always holds. The right invariant is that the name ends with two blanks, or else its size is exactly `kFieldLimit`. A name one byte short of the limit keeps one blank and still falls under the second case. For announcements, the cut must apply after normalisation, so the round-trip expectation is `normaliseName(name).left(kFieldLimit)`, not normalising an already cut name. I still need to confirm that the parser applies the two steps in that order. For proxies, the relayed announcement checks should stay as they are, because only the target changes.

The parser side, probably in the datagram source, has to change to match. I also need to check whether any caller relied on getting the full address back, for example to match a receipt address against a sent one. The receipt address itself is still expected to round-trip unchanged.

The fuzz checks should pin down both sides. On raw input, each of the three fields is at most `kFieldLimit`. On built datagrams, each field equals its expected value cut with `left(kFieldLimit)`. Short inputs still round-trip exactly, and long ones are cut at the same point every time.